Before each exchange, stray input is discarded with a single read of whatever is waiting. Bytes that arrive just after that read, or more than one read returns, stay in the buffer and spoil the next answer. The discard should clear what has arrived. It must still not hang on a line that never stops sending.

DiscardInput checks that the channel is open and that CanProceed holds. It then asks GetRxCount once, reads that many bytes and stops. On a serial or paced line the rest of a late answer can still be in flight, or the driver may hand over only part of what is queued. Whatever comes after that one snapshot is left behind and shows up as the head of the next reply. It also ignores whether Read succeeded.

I'll repeat the count-and-read step until the count is zero, and bound it to a fixed number of rounds. An unbounded drain, or draining until some silence, would stall forever on a device that keeps transmitting. A timed wait would add latency to every exchange, which the archive benchmark measures closely. Each round rechecks m_open and CanProceed, so cancellation still stops it, and a failed Read ends the loop instead of spinning. A test should feed bytes in two bursts and expect both gone. It should also feed a continuous stream and expect DiscardInput to return after the round limit.